When several installs of the same product run at once, a caller can only check "don't install over a newer version" before calling into the installed-products store. The store then registers the install anyway. Two or three concurrent installs can each pass their check against a stale view, and an older version can end up registered over a newer one, with the older package cached. The store's register-install step should let the caller's check run against the product as registered under the store's lock. A refusal should be reported and should leave the registration and the package cache untouched.

Today RegisterInstall normalizes the code, takes the store's file lock through Lock, and then moves straight on to keeping the earlier cached package under a second name and writing the new registration. Nothing lets the caller look at what is registered once the lock is held. Any version comparison a caller makes happens before the lock, against a snapshot that another process may already have replaced. That is a classic check-then-act race, and the lock exists but the check cannot sit inside it.

I'll add an optional predicate, a std::function taking the currently registered InstalledProduct, or null when the product isn't installed. It defaults to nullptr so existing callers keep compiling unchanged. Right after Lock succeeds, and before the package-cache juggling starts, I Load a fresh State and ask the predicate about now.FindProduct(code). If Load fails, that result is returned. If the predicate says no, I set lastError_ and return a new StoreResult::Refused. Doing the check before any file is touched means a refusal leaves no ".earlier" link behind and no half-copied package. I prefer this to a separate "compare versions" option because the policy belongs to the caller, and the store only has to guarantee the check sees the state it will change. The enum needs the new value, StoreResultText needs a case for it, and the header comment should say when the predicate is asked.

The test runs three workers at once, installing 1.0, 2.0 and 3.0 repeatedly, each refusing to go over a newer version. Every call must return Ok or Refused. At the end the newest must be registered and its package cached. A follow-up call that always refuses must leave both the registration and the cached package as they were, with no ".earlier" file left over.